When the supplicant restarts, the next command re-registers the event monitor with the new supplicant. If that supplicant answers commands but has not yet answered the monitor's registration, the command thread blocks for the full reply wait, even after the client is aborted because its owner is ending. Shutdown then stalls. Aborting the client should end that wait at once, just as it already ends a command waiting for its reply or for room to send. The abort documentation should say this too.

The wpa_ctrl wrapper exposes wpa_ctrl_request, a timeout-taking wpa_ctrl_request_within, and wpa_ctrl_request_waking, which also ends every wait with -3 once a wake fd is readable. WpaCtrlClient::abort relies on that wake fd for commands in flight. In reattachMonitor, however, the freshly opened connection is registered through plain wpa_ctrl_attach. That goes through requestExact, which calls wpa_ctrl_request and so waits the full reply timeout, with no wake fd. A restarted supplicant that is slow to answer ATTACH therefore pins the thread, and abort cannot reach it.

I'll give requestExact an optional wake fd that defaults to -1 and route it straight to wpa_ctrl_request_waking with a negative timeout, meaning the default wait. I'll add wpa_ctrl_attach_waking(ctrl, wake_fd) next to wpa_ctrl_attach, and reattachMonitor will pass its wakeFd. A failed attach, including -3, is already handled by closing the fresh connection and leaving it null.

wpa_ctrl_request_within only forwarded to the waking variant with a -1 wake fd, so I'll drop it. wpa_ctrl_request will call the waking form directly. The header comments get merged so that wpa_ctrl_request_waking documents the timeout, the wake behaviour, and what -1 means. Detach stays as it is, since abort already stops close() from waiting on the leave. The abort doc comment in the client header gets the new case.

The test should fake a restart in which the new peer answers PING but never ATTACH, with the reply timeout raised to a minute. It runs sendCommand on another thread and waits until ATTACH reaches the peer. It then checks the command is still pending, aborts, and expects the command to finish well before the minute. The command should still report Success, because PING was answered before registration began. The peer should have seen exactly PING then ATTACH, reopen should fail, and close should leave the client not monitoring.